The print dialog cannot tell whether the chosen printer supports multiple copies or collation, or what it defaults to. So it cannot enable or preset the copies and collate controls the way users expect. The printer list should report each printer's copy and collation capability and its current settings.

Today the printer list header describes printers only by name, port, driver, comment, location, attributes and status. The CUPS side looks up a named destination only inside AddCupsFacts, which fills in where output goes and why a printer is not ready. Nothing reports copies or collation. I want a small value type that carries which fields a printer reports, modelled on the Windows devmode flags, with copies defaulting to 1 and collate to 0. It needs equality so fakes and tests can compare it. The flag values 0x100 and 0x8000 follow those devmode bits, so code ported from there reads naturally.

On the CUPS side I pull the named-destination helper out so that AddCupsFacts and the new DevMode query share it. The copies flag is set only when the supported upper bound is above 1. The value comes from the chosen option, then the destination default, and is clamped to at least 1. The collate flag is set only when "separate-documents-collated-copies" is supported, and collate is 1 when that is the handling in effect. A null or missing destination, or missing destination info, yields the default value. The dialog tests should pin down how the copies spin box and collate box react to a fake printer's reported settings.